The system layer splits paths into folder and name with its own small string helpers, and joins paths by hand in more than one place. I want every caller to use one standard, well-defined splitting and joining, so roots, bare names and repeated slashes are treated the same everywhere.

Here isOrdinaryFile takes the name with posix::lastElement, the text after the last '/'. identifyFile takes the folder with posix::folderPart, which returns "" when there is no slash and "/" for the root. It also drops the whole run of slashes before the name, leaving "/" only for the root. Those helpers, and separate joined/joinPath copies, duplicate what std::filesystem::path already defines. So I use filename() and parent_path() here and drop the helpers from the posix support code. On POSIX the path converts straight to std::string.

The edge cases must still match. A bare name gives an empty folder, which identifyFile still maps to ".". For "/", "//x" and "/a//b", parent_path should give "/", "/" and "/a". A trailing slash gives an empty name, which isOrdinaryFile still accepts. A table test should pin these, plus non-ASCII names and "..".